Writing a file through ReplacingFile into a very large folder that other processes keep adding to is slow. Every open does a look-up of the target by name first, and in such folders that look-up costs a lot. The replace-or-create behaviour should stay exactly as it is, without paying for that extra look-up on every write.

Today Open calls fstatat on the target with AT_SYMLINK_NOFOLLOW and keeps in existed_ whether anything was there. Commit then tries LinkUnnamed only when the new file is unnamed and existed_ is false. If the stream flushed cleanly but linking fails, or was not tried, it falls through to the replace path, which syncs and renames. That fstatat is a name look-up in the folder. The link attempt already reports whether the target is there, because linking fails rather than overwrite. So the earlier check only skips a link attempt that would fail anyway. The hot case, a new name in a big folder, pays for two look-ups.

I will drop the fstatat and the existed_ member, and always try LinkUnnamed when unnamed_ is set. When the target exists, the link fails and the existing replace path takes over. That path also covers a target that appears between Open and Commit. Other code that uses existed_ probably needs a look. Tests should check that a missing target is linked in, and that an existing target, including a symlink at the name, is replaced with its contents intact.